The front-end art fits two screens badly. The car and track info panels are drawn over the badges and the name's text box, but the frame's window is solid dark navy, so everything under it disappears. The small name panel is only 224×40, yet the name entry draws the player's lines and its text box well outside that area at 640×480. So the lines sit on nothing designed for them, and the box floats off the plate. The info frame should let what lies beneath it show while its text keeps a dark ground. The name panel should be large enough to hold the lines and box, on grounds dark enough to read.

Today `InfoFrame` paints a rounded metal rim 10 pixels deep, a one-pixel near-black line on either side of it, and then a fully opaque window. The window is a navy gradient from 0.85 down, with an 8-pixel gold stripe just inside the rim on the side the panel opens towards. Because every window pixel is opaque, whatever the menus draw first under the frame is wiped out, including the badges and the name's text box.

The sprites are 8-bit paletted with index 0 as see-through, so the frame cannot blend. The honest way to get a half-transparent window is to dither it. I'll return -1 on every pixel where (x + y) is odd and keep the navy on the rest. I'll drop the navy to 0.45 − 0.4·py/h, so the opaque half stays dark enough for the panel's fonts. A fully see-through window would be simpler, but it would leave the text over bright badges with no dark ground. The gold stripe can't stay in the window: a solid 8-pixel band would hide content again, and a dithered one would look muddy. So I'll move it into the rim's innermost two pixels on the opening side. I'll pick that side with a wedge test, px < w/2 with px at most py and h − py for the left case, mirrored for the right. That way the stripe runs along that edge only and doesn't creep round the corners onto the top and bottom. I'll narrow the rim from 10 to 6 so more of what lies beneath shows. The inner near-black line folds into the same branch as the outer one, covering depth from kRim up to kRim + 1.

The checkerboard uses canvas x and y, not px and py. Parity then lines up with real pixels, and the test can check that horizontally and vertically adjacent pixels always alternate.

For the name panel, NAMSMALL.BMP currently falls through to the generic `MetalPlate` path because it lives under /METAL/. I'll intercept it by name before that check and build a dedicated `NamePanel`. At 640×480 the menu prints the lines from (141, 34), 16 pixels high and at most about 135 wide, and draws the box at (51, 122), 192×28. So the plate needs to grow to 288×190. I'll sink two windows into it with a new `SinkWindow` helper. It draws a 2-pixel bevel, shadowed on the top and left and lit on the other edges. Where two edges meet, the nearer one takes the pixel, with the shadow side winning a tie with its adjacent lit edge. Inside the bevel it fills from a caller-supplied ground. The lines' window spans 131..281 by 26..76 on the info panels' navy, because the info fonts' blue and green need that ground. The text box recess spans 45..249 by 115..157 in darker metal. Each leaves a few pixels of margin around what the menu draws.

Other places have to agree. The sprite table entry for NAMSMALL.BMP becomes 288×190, and its comment should note that the panel is drawn from (0.5, 0.2) of the screen. The size test's row changes with it, and its flag flips to true for this picture; I should check what that flag asserts before relying on it.

The tests should pin down two things. First, both info frames are 576×176, with their first four rim pixels opaque at the middle of each edge. Between 16 and 160 down and 16 and 560 across, see-through and opaque pixels strictly alternate, and every opaque one is dark, with brightness below 3·96. Second, the name panel is 288×190. The average brightness over the lines' area is under 3·60 and less than half the plain plate's. The box's area is dim enough that 1.5 times its brightness is still below the plate's.